The disk walk reports only total and free space for each volume. It cannot tell free space from space actually available to the caller, which can differ, for example when blocks are reserved. The walk should carry that available figure through so consumers can report it. The fuzz harness must keep exercising the walk.

The fuzz harness's `collect` takes each root handed out by the walk and picks a `volume_input` by step count. It skips volumes that are not accepted and passes the accepted ones to `derive_disk_walk_add` with total, free, an optional filesystem name and the io stats. The walk's add function now takes an extra available-bytes argument after free, and it is declared in its own header rather than in the general derive header. So the include here moves to `disk_walk.h`, and every call site has to supply the new value.

I do not want to widen `volume_input` or change the input decoding yet. In the harness I derive available as half of free. That keeps it at or below free and keeps it deterministic, and zero free gives zero available. A later step could fuzz it on its own, including an available figure above free, if the walk is meant to handle that. The walk code, its header and the other callers still need a look. A test should check that the reported available value round-trips and never exceeds free here.